Code throughout the DOM spells out std::vector<TdomNode*> wherever it holds or walks a list of child, attribute, entity, notation or document nodes. Every user of children() and attributeNodes() therefore depends on that exact container type, so the node storage cannot be changed in one place. This client code should compile against whatever container the node API exposes.

Right now this file reads the children of an element as const std::vector<TdomNode*>& in two places. One is elementText, which checks front(), size(), and index 1 through continuesValue. The other is ReadNode's walk, which pushes the children onto pending in reverse with rbegin and rend. The node header is getting a named vector type from dom/node_vector.h, and children() will return const TdomNodeVector&. A reference bound to the old vector type would stop compiling, or would tie this file to the old type, as soon as the alias becomes a different container.

So I'm writing both references as const TdomNodeVector&. I'm not using auto because the named type states the contract and reads the same as the other files being converted. The operations used here are empty, front, size, operator[] and the reverse iterators. Whatever TdomNodeVector becomes has to keep offering those. Behaviour shouldn't change at all, so the existing table-reading tests should keep passing. One of them should cover an element whose text is continued by a following child, because that exercises indexed access.